Every art node in a drawing carries its path as a nested `Subpath` member, so callers reach the geometry through `node.path.segments` and `node.path.closed`. A drawing holds one node per element it reads as art, and the record is meant to stay small. The nested member is also awkward to use. The segments and the closed flag should sit directly on the art node, as `segments` and `closed`. Readers, the writer, the comparison drawing, the gathering code and the tests should all reach them there. Reading, writing and round-tripping must keep their behaviour byte for byte.

Today `ArtNode` holds a `Subpath path`, so the segments and the closed flag live one level down. The binder comment at the top of the header tells hosts to copy `path.segments` and `path.closed` into their document model and store them back afterwards. The struct comment says the record is kept small because a drawing holds one per element. The nesting adds nothing there. Splitting the member lets `closed` sit with the other small flags near the end of the struct, beside `member`, where it probably packs better than a `Subpath` placed before the pointer. The split also drops a layer of indirection from every call site.

I am putting `std::vector<SegmentRecord> segments` where `path` was and adding `bool closed = false` after `member`, with a short note that the last anchor joins the first. I rewrite both header comments to name `segments` and `closed`. I keep the order of everything else in the struct as it is.

The write-back code takes the run's result as a `const Subpath& doc` in `AsItWasRead`, `AnchorsNowAndAsRead`, `SubpathStands` and `UserSubpath`. It compares that result with the `read` subpaths. I could build a temporary `Subpath` at each call, but that copies every segment vector on every write. Instead, these functions should take `const ArtNode&`. The bodies already only touch `doc.segments` and `doc.closed`, so their logic stays as it is. Only the parameter type and the callers change: `p[i].path` becomes `p[i]`, and `same_shape` compares `p[i].closed` and `p[i].segments`. The `read` vector stays a vector of `Subpath`, because it is parser output and not art.

Other users follow the same rename. The comparison drawing's `AppendPath` and `box.Add` calls read `node.segments` and `node.closed`. The gathering code's `AddUnselected` and `Gather` build their `Polyline` from the node's own fields. Anything else in the project that reads `.path.` on an art node still needs a look, since a missed one will fail to compile. That failure is helpful here, because nothing can silently keep the old field.

In the tests, the edits are mostly mechanical: `Straighten`, `Move` and the assertions drop `.path`. Two places need thought. The transform round-trip test binds `Subpath& moved = paths[0]->path`. That becomes `ArtNode& moved = *paths[0]`, which still exposes `moved.segments` for the loop and the comparison. The entity test passes `{paths[0]->path}` to `PrintPathData`, which wants `Subpath`s. There I construct `Subpath{paths[0]->segments, paths[0]->closed}` in place. A copy in a test is fine, and it checks that the two fields together still print the expected `d` text.

Edge cases rest on `closed` defaulting to false for groups and compound paths, which matches a default-constructed `Subpath`. Compound path members still carry their own segments and closed flag per child, as in `donut.children[1].segments`. The existing tests already pin what matters. Untouched drawings come back byte for byte, shapes tagged but unmoved keep their bytes, and moved points map back through every transform within tolerance. A lost move still counts as no move, and coordinates that cannot be written still leave the element alone. I expect all of them to pass unchanged apart from the field access.